Today the mail app keeps nothing between runs. Every start shows an empty mailbox until the network answers, and every folder fetch downloads the newest messages from the server again. Mail should be readable offline, and it should be on screen from the first frame. Later fetches should bring only what changed.

Right now EngineOptions carries credentials, the attachment loader and the timeouts. Nothing in it says where an offline cache lives, so the engine has no way to find one. A FetchFolder therefore always pulls the newest messages again. The app side will open the account's cache file at startup and stream its messages into the model. The engine needs the same folder so that its backend can open the same per-account file and sync into it, rather than plain-fetching. So I am adding an optional folder to the options, with "none" meaning no cache and the old fetch behaviour. I am also adding a byte limit for cached attachments, defaulting to 25 MiB, which the app will probably override from preferences.

Making the folder optional rather than always defaulting it keeps tests and the offline backend free of disk state. The app resolves the default place itself. The backend should open each file once, because several threads share it. If the open fails it should log a warning and fall back to a normal fetch. Tests should cover this: with no folder set, fetches behave as before, and an unopenable cache does not fail the fetch.